The agent's ingest server puts no ceiling on how many request-body bytes it holds in memory across all connections at once. Enough concurrent large uploads can exhaust memory. Operators want a configurable global cap (VELKOR_MAX_BUFFERED_BODY_BYTES). Requests over the cap should get a 503 and be counted as failed, not buffered without limit.

Today main builds the reverse proxy and hands it to HttpServer with only an address in HttpServerOptions. Nothing limits how much body data the workers buffer together. The server side now carries a shared budget that every Worker draws from. Handlers get an OnOverloaded hook, whose default is a plain 503, and ReverseProxy overrides it to count the request as failed and return its JSON 503. Config gains MaxBufferedBodyBytes with a default of 256 MiB. The remaining gap is in main, which has to pass cfg.MaxBufferedBodyBytes through as body_budget when it builds the server.

I am putting one budget on the server and sharing it across workers, not giving each connection its own limit, because the whole point is to bound the total across all connections. This part is mostly plumbing, so a test should check that the configured value reaches the server. It should also check that once the budget is used up, a further body gets a 503 and the failed counters go up. I still need to confirm that the environment variable is actually parsed into the config field.